The decode_stack benchmark's per-stream figure can't be trusted. Each benchmark iteration builds one OpenAI-shaped stream, wraps it in the observation and latency-stamping layers, and hands it to the runtime to drain. On a busy machine, the cost of handing that one stream over to the runtime and waiting for it is bigger than the decoding itself, so the number mostly measures scheduling. I want the figure to reflect the decoder stack's own cost. The "events" counter should still read per stream, so it stays comparable with the other benchmarks in the file.

At present, decode_stack rebuilds the chunk items, wraps them with decode_with_observation over decode_openai_stream_inner, stamps latency with stamp_stream_latency, and passes the result to a small drain coroutine through velmar_test::block_on. All of that happens once per benchmark iteration. Every iteration therefore pays for one block_on round trip, plus whatever hand-over to a worker it involves, for a single stream. The stream is about two thousand content deltas, a few dozen tool-call fragments, a finish chunk and a usage chunk. That is small enough that the fixed cost of getting into and out of the runtime can outweigh it. This is especially true under load, where waking the worker is slow and noisy.

The cause is the ratio: one scheduling hop for every unit of work. I could run block_on in the benchmark's setup and reuse a single task across all iterations, but Google Benchmark's iteration loop drives the timing from the calling thread, so that doesn't fit well. Instead, I'll amortise the hop. A single runtime task decodes a fixed number of streams back to back, and each benchmark iteration runs one such task. I'll add a constant, streams_per_task, set to 16, and a coroutine decode_streams. The coroutine takes the chunk vector by value and, for each of the 16 rounds, rebuilds the ChunkItem vector, builds the same observed and stamped stack, and drains it while counting events. Construction of the stack has to stay inside the task. Otherwise the figure would quietly drop the cost of setting up decoding, and that cost is part of "the stack's own". The latency stamp will take rt::Clock::now() inside the task, per stream, and not once up front.

Taking the chunks by value costs one copy per iteration. Spread over 16 streams, that copy is small next to the per-stream ChunkItem copy that already happens today. Since the function is a coroutine, it also avoids a dangling reference to the benchmark's local vector. The old drain helper goes away. Other test files are moving to a shared collect helper, but that helper gathers items into a vector, and here I only want a count. Keeping the counting loop inline avoids allocating the collected events in the measured path.

Counters need care. The events value returned from block_on now covers 16 streams. So "events" is divided by streams_per_task to keep reporting per stream, as the other figures do. events_per_second keeps using events multiplied by state.iterations(), which now correctly counts every event decoded in the timed region, so the rate stays honest. Per-iteration time will be roughly 16 times larger than before. Anyone comparing historical runs will need to divide it, and the comment at the constant should make the reason clear. The division is exact as long as every stream yields the same count, which holds because the input is deterministic.

While I'm in the file, I'll let the formatter rewrap the long raw-string concatenations in openai_stream. In particular, the "\n\n" suffixes move onto their own lines. This doesn't change the produced bytes, because adjacent string literals concatenate the same way either way.

There is no unit test to add for a benchmark. The check is that the reported "events" per stream matches what it was before, which confirms the decoder still sees the same input and the division is right. The throughput figure should also become steadier from run to run on a loaded machine.